Showing a new picture, or refreshing the canvas after a procedure has drawn on it, is slow for large photographs. At present each load builds a brand-new RGB image for the base picture and then gives the canvas yet another full-size copy. For a picture of around 100 MB, most of that time goes into the kernel faulting in fresh pages, not into the pixel conversion. When the picture keeps the same size, loading and refreshing should reuse the memory the canvas already holds, so that large images redraw quickly.

Right now toQImage builds a new Format_RGB32 QImage on every call and fills it row by row through the 256-entry palette lookup. setPicture assigns the result to base_ and then sets canvas_ = base_. refresh does the same assignment. That assignment is a shallow copy with shared data, so the first draw on canvas_ forces a detach, which is another full allocation and copy. For a very large photograph, both allocations are fresh memory and each page faults on first touch. I expect that cost to be greater than the copy itself.

My plan is to keep the value-returning toQImage for callers that want it, implemented on top of a new overload that writes into an existing QImage. That overload reallocates only when the size or format differs, or when the image is not detached. The detached check matters: writing through scanLine on a shared image would detach anyway, so writing into it in place does not reuse anything. For the canvas I also want an in-place refill. When canvas_ already matches base_ in size, format and bytesPerLine, and is detached, one memcpy of sizeInBytes is enough. Otherwise I make a deep base_.copy(), so canvas_ never shares data with base_. Each refresh then copies once instead of deferring a detach.

The header needs the overload declared and the private restoreCanvas method added. Tests should check that the output of the overload matches the value-returning form. They should check that refresh brings back the pixels of base_ after figures have been drawn. They should check that loading a picture of a different size resizes the canvas correctly. Finally, they should check that drawing on the canvas never changes base_.